Every Invoke compares the interface id against GUID_NULL. Today that equality check tests four fields one after another, and each test can branch. This is slower than it needs to be on a path that runs for every dispatched call. The comparison should cost as little as possible and still tell apart two GUIDs that differ in any one of their sixteen bytes.

The GUID operator== currently chains four comparisons with &&: Data1, Data2, Data3, and Data4 bit_cast to a uint64_t. Short-circuiting lets the compiler emit a branch per field. That is wasteful because COleControl::Invoke checks riid against GUID_NULL first on every call. A GUID is sixteen bytes with no padding (4+2+2+8), so I can bit_cast the whole thing to a struct of two uint64_t words. I XOR each pair, OR the two results, and test that once for zero, which gives one branch. I prefer this to memcmp or a per-field bitwise-and, because it stays constexpr through std::bit_cast and states the two-word intent directly. Endianness does not matter, since only equality is asked.

The thing to pin down is that no byte is left out. A test should take a GUID and flip one bit in each of the sizeof(GUID) bytes in turn, then assert that every copy compares unequal to the original. It should also check that a GUID that round-trips through its string form still compares equal.